Several places hold buffers that C APIs allocate with malloc: XCB replies in the image reader and the demangled type name in the crash/exception reporting code. Each one wraps the buffer in a unique_ptr with a free deleter and passes &std::free at every call site. The image file also keeps its own local alias for this. I'd like one shared way to own malloc'd C results, so each call site just names the pointee type and cleanup can't be forgotten or written inconsistently.

Right now read_rgb uses a file-local alias, Reply<T>, which is a unique_ptr<T, decltype(&std::free)>. Every construction has to pass &std::free explicitly, as the get_image and get_geometry replies both do. The demangling helper writes the same unique_ptr type out in full for abi::__cxa_demangle. The pattern is repeated, and it is easy to get wrong. A function-pointer deleter also makes each pointer carry a second word. I plan to add a shared header, c_owned.h, defining c_owned<T>, which frees with std::free through a stateless deleter. A pointer can then be constructed from the raw result alone. Both files include it instead of <memory>, and the local Reply alias goes away.

The usage stays identical: null tests through operator bool, get(), and -> on the geometry reply. So c_owned has to be a unique_ptr specialization, or behave exactly like one, including when the API returns null. The xcb error object in read_rgb is still freed by hand with std::free on the failure path. I'm leaving it that way, since it is written through an out-parameter and not returned. <cstdlib> is still needed there for that std::free. I should grep for other unique_ptr-with-free uses to convert. A small test should pin down that c_owned<char> frees a malloc'd buffer without leaking, that it is empty when given nullptr, and that it stays pointer-sized.